The test helper that runs a callable and hands back the text of the error it raises has a name that suggests it returns an error object, not a string. The driver tests should call it by a name that says it yields the message, so checks read plainly.

Judging from how the suites use it, ErrorOf runs a lambda, catches what it throws and returns the message string. Callers call empty() and find() on the result or compare it to expected text. In MessagesNeverCarryThePassword, the password is set to "s3cr3t-Pa55", the failing params are passed to the driver's Connect, and the test asserts that the message is non-empty and never contains the password. The name ErrorOf hides that the value is just text. I want one clear name used in every suite, and the old one probably dropped from the shared test util so stale calls fail to compile instead of lingering.

Here it is a one-call rename and the assertions stay as they are. The non-empty check still matters: if Connect did not throw, the helper would probably return an empty string, and the password check alone would then pass for the wrong reason. Other suites need the same rename. Where they built expected texts from DbxConsts, I will write the literal wording, so the tests pin what users actually read.